Working through observations, I can stop a run partway through the observatory file. If I then pick the same observatory again, or pick another one and come back, "Продолжить" refuses the run as overtaken. Nothing has changed: it is the same file with the same contents. A stopped run should carry on from the record where it stopped whenever the file it was reading is open again unchanged. It should still be refused when the file is a different one, or was rewritten in the meantime. While at it, the object number and file number boxes should be read the same way other windows read typed boxes.

Today a paused run judges whether its source was overtaken by what `runReads` returns. One element of that tuple is the plain count `sourceOpenings_`. `takeObservatoryFile` bumps that count every time an observatory is chosen. So any reopening breaks the resume, even when the file and its text are identical. The count stands in for "is this still the same source", but it answers a much narrower question. That is why a harmless re-choice of the observatory ends a run the user expected to resume.

What I want to compare is the source itself: the file's path plus a digest of its text taken when it is opened. I'll add an `ObservedFile` pair with defaulted equality and put it in `RunReads` where the int was. Both `takeObservatoryFile` and `reopenObservatoryFile` will record `observedDigest_` from `textDigest` on the freshly opened handle. `observedFile()` gives an empty value when a table source is chosen or `ObsFileState` is not 9, so table runs compare as before. I keep the digest rather than the path alone because a file rewritten under the same name is really another source, and resuming inside it would read shifted records.

Equal sources are not enough on their own, because a reopened file stands at its first record after the header lines. It does not stand where the loop left off. So when the run's loop ends, `keepPlaceInFile` will save the read position and the reading state that goes with it, namely `previousRecordMonth` and `skippedLines`. It also saves the opening it belongs to. `returnToWhereTheRunStood` then puts the reading back, but only when three things hold: a place was kept, the file has been opened anew since, and the observed file still matches. After restoring, it stamps the current opening so a second call does nothing. The refusal for a different file or text stays with the paused-run check, which now compares `ObservedFile`. `keepPlaceInFile` resets any old place first, so a table run or a run with no file open leaves nothing behind. The wiring still needs doing elsewhere. `keepPlaceInFile` has to be called where the loop ends and `returnToWhereTheRunStood` before the run goes on; the run-time control code is the likely place. I also need to check that `readPosition` and `setReadPosition` exist and behave sensibly for input files, and update the header comments on `sourceOpenings_` and `RunReads`.

Separately, `Text1` and `Text56` move to the `ui` typed-box readers, and the same goes for `Text26`/`Text27` in the plan code. `typedWholeWithin` takes bounds, and I pass the full int32 range where no narrower range is known. This matches how other windows report a bad entry.

Tests should cover several cases. A run stopped mid-file, then the same observatory re-chosen, must resume at the same record with the same month and skip counts. Doing it twice must not move the position again. Rewriting the file's text, or choosing a different file, must end in the overtaken refusal. With a table source, no place should be kept.